The worked-method steps of the pipe calculation write their constants as typed-in text: π, g in both the defined and exact modes, the bar per metre of column, and the kgf/m² per bar figure all appear as literal strings in equations, substitutions and notes. If a constant in the calculation changes, the method would still print the old number and disagree with the results beside it. The exact-root note in the friction step is also built separately from the one the pipe window shows. The method should print the same constants the calculation uses, and the same root note as the window.

Right now the method's steps carry their numbers as literal text. In the non-exact velocity step, π is the string "3,141592", both in the substitution and inside the PiDefinido note. In the head-loss step, the substitution uses "9,80665" or "9,81", and the GravedadDefinida note spells out "9,81" and "0,0000981". In the segment step, the exact branch writes "9,80665" into the substitution, and the defined branch writes "10.197,2" into the equation, the substitution and the Kgf note. None of these come from the constants the calculation uses (constantesTuberia::kPi, kGravedad, kBarPorMetroColumna, kKgfM2PorBar). So nothing keeps the method and the computed results in step.

My plan is to turn every one of these numbers into a placeholder in the bilingual texts and fill it from the constants through cifrasCompletas. A few small helpers will do this: piDefinido, gravedad, gravedadDefinida and kgfPorBar. Each step then asks for a number instead of restating it. The defined gravity is 9,81 only by way of kBarPorMetroColumna, so I derive it as kBarPorMetroColumna × 100000 instead of adding another constant. The bar figure in that note is printed from kBarPorMetroColumna itself with formatoFijo to 7 decimals and conCero. The Kgf note's "100.000 / %2" takes the exact gravity, because that is the division it describes. I could write one more hard-coded string per language, but that is the drift I am trying to remove.

The product probably introduces a floating-point tail (something like 9,810000000000002). Whether it prints as "9,81" depends on how cifrasCompletas picks its digits, so I need to check that and pin it in a test. The same goes for grouping: the note used to read "10.197,2", and cifrasCompletas has to produce the thousands separator for the output to stay the same. In the exact segment step, the note is cut at the first ';' after the gravity is filled in. The number uses a decimal comma, not a semicolon, so the cut still lands before "D en m".

The friction step has a related problem. It rebuilds the exact-root note by hand: it calls raizDesdeTextos, then the old notaRaiz(raiz, malla, idioma) with idiomaDe(m_l). The window now goes through friccion::notaDeRaiz, which the shared friccion::notaRaiz(const CamposTexto&, bool exacto) wraps. That function returns an optional NotaTuberia and gives nothing when there is no root or when the root cannot be formatted to 6 decimals. I call it with exacto false, because this is the non-exact branch; the exact branch already appends kNotaResultadosExactos. I take the text with texto.en(m_l). Then the method shows exactly the note the window would show, and skips it in the same cases. The colour it carries is not used here.

Nothing else in this file needs to change beyond the texts and the call sites. The other files already moved to the new notaRaiz signature, so the old three-argument form no longer exists and this call has to follow.

Tests should check that each affected step's equation, substitution and note read exactly as before in both languages: "3,141592", "9,81", "0,0000981", "9,80665" and "10.197,2". That is the real risk in the floating-point and grouping details. They should also check that the exact-mode segment note ends before the semicolon. For friction, the method's root note should match the window's Labelfexacta text for the same state, inside and outside the grid, and nothing should be appended when there is no valid root.